The comment in `NotesDaemon::runLocked` about saves still under way reads awkwardly. It is unclear which run is owed a check and what a watch-woken run declines to ask for. Reword it so a maintainer can follow the settle-again rule without misreading it.

In `runLocked`, when `leftSettling(outcome)` holds and the reason is not `daemon::RunReason::PathChanged`, `settleAgain_` is set to `files::kSaveTiming.saveSettle`. The comment above explains why, but it phrases things as "the run after the note has settled looks at it ... as the check owed to it". That makes "the check owed" sound like a second thing tacked on, not the reason for the later run. It also says a watch-woken run "asks for none", which leaves open what it declines.

I only touch the comment. I will first say that a check is owed to the note, then that the run after it settles looks at it, with `NoteSync` keeping which note. I will spell out that a watch-woken run asks for no such run. I will also add "so that" to make the purpose clause about saves every second clear. The condition, the assignment and `checks` handling stay as they are, so no test needs to change.